The face tests never exercise a clearly tilted head. Every film frame they use looks straight into the camera, and the portrait check lets pitch drift up to 20 degrees. A pitch-sign or pitch-zero error could therefore slip through. Coverage should include a bowed head and a raised chin from real footage, with labels that mean "looking into the camera" reads as zero pitch. The fixture path should also resolve wherever the build runs.

The pictures header locates its JPEG fixtures by cutting __FILE__ at the last slash and appending "data/". That only works when the compiler hands over an absolute path. A build that records this header's path relative to the build directory points the tests at a directory that isn't there. MOLK_RESOURCE_DIR is already defined for the resource bundle, and the fixtures live in the source tree at platform/tests/face/data beside it. So I anchor on that macro rather than trying to normalise __FILE__. The only film fixtures today are frames 256 and 210, both facing the camera. I'm adding frame 20 (head bowed, turned to the picture's right) and frame 110 (chin raised), named by frame number and pose like the existing two.

The tests change along with this. The labelled frames move to a convention where looking into the camera is pitch 0, bowed is negative and raised is positive. The bowed frame gets -20 and the raised one 16, which pins down the sign in both directions. The pitch tolerance probably has to widen from 6 to 7. The portrait test's pitch limit tightens to 10 while roll stays at 20. I still need to check that MOLK_RESOURCE_DIR reaches the test target's compile definitions.